The randomized test checking that ObsahujeText finds exactly what Najdi finds only builds texts up to 30 characters long. Any disagreement between the two on longer texts would go unnoticed. The test should also cover substantially longer inputs.

Today the test runs 3000 rounds seeded with 7. Each round draws a length from delka (0 to 30) and builds text from random bytes 1–255 or from a small alphabet that includes the accented bytes 0xE8 and 0xC8. It then requires ObsahujeText to agree with Najdi. Because 30 is the ceiling, no generated text is longer than that, so any behaviour in ObsahujeText that depends on text length beyond that range is never compared against the oracle. Whether such behaviour exists, for example a different scanning path for longer input, still needs a look; probably it does or could later.

I only widen the delka bound to 0–70 rather than adding a separate long-text test. That way the same oracle comparison, alphabet mix and the uzka/sel variations apply unchanged. Zero length stays in range, and the round count and seed are untouched, so the run stays deterministic and only somewhat slower. The save path also updates Pujcky.VerzeSekce, with its own test, separately.